Two short functions in the named-colour code, the `hex` helper and `NamedColors::currentAppearance`, are written with their bodies on the same line as the signature. The rest of the file puts bodies on their own lines. They should match the project's brace style so the file reads and diffs consistently.

The `hex` helper builds a QColor from a QLatin1String of the given text. `NamedColors::currentAppearance` returns the atomically loaded appearance from `registry()`. Both are one-liners with the body on the signature line. Their neighbour `setCurrentAppearance` opens its brace on the signature line and puts the body on the next line. The mismatch probably comes from a formatter setting that allowed short functions on a single line, or from hand edits. I'll reformat both to the multi-line form and leave their behaviour exactly as it is. I'm not touching other code in this file, though other files may need the same treatment if the formatter configuration changes.

This is purely whitespace, so no behaviour changes and no new test is needed. The existing tests that cover colour lookup and appearance switching should pass unchanged. A formatting check in CI, if the project has one, is what should pin the style down.